Two things go wrong with controls. A font given to a panel or a window while its controls still hold changes waiting (captions, font heights) lets those changes run later under the new inherited font. The result differs from what running them at once would give, for example a self-sizing label sized for the wrong font. Separately, freeing a control before its owner, its parent or its window leaves stale entries behind: in the owner's list, in the parent's children, and as the window's default button. Later walks over those lists then crash. Both should behave as if everything ran immediately and freed cleanly.

Today every font setter (SetFontHeight, SetFontBold, SetFontName) goes through InTurn. That keeps the order of one control's own changes, but each control keeps its own waiting_ list. When a panel's font change waits, or even runs, nothing makes the labels inside it run their earlier work first. Their queued SetFontHeight or self-sizing caption then runs after the panel's font has reached them by inheritance. The result is measured against a font they did not have when the change was made, so the screen differs from the immediate order the header promises.

Queuing the font change behind each descendant's queue would be awkward, because there is no shared ordering across controls. The simpler correct rule follows from what "as if at once" means. Before a control that holds others changes its font, everything held inside must already have happened. So I'll add FontInTurn. For a plain TControl it is just InTurn. For a TWinControl it recursively settles all children through a new SettleChildren, settles itself, and then returns false so the font applies at once. Settling the holder itself also keeps its own earlier changes ahead of the font. A label's own font change still waits normally.

The freeing side has several holes. TComponent's destructor frees its owned list back to front, but a component destroyed early never leaves its owner's owned_. The owner's unique_ptr would later delete it again. So the destructor should find itself in the owner's list, release the pointer and erase the entry. When the owner itself is doing the freeing, the entry has already been popped before reset, so the search simply finds nothing. TControl's destructor never leaves its parent's children_. The first showing, the tab order and SettleChildren walk that list, so I'll add RemoveChild and call it.

Children owned by another component may outlive their parent. TWinControl therefore needs a destructor that nulls each child's parent_. A later child destruction then skips RemoveChild on freed memory, which is why TWinControl becomes a friend of TControl. The same holds for the form. A ForgetForm that clears form_ down the tree lets a form that goes first leave its controls without a dangling pointer. TForm is already a friend, so its teardown can probably call it; I need to check where that fits.

TButton also needs a destructor. If its form still names it as DefaultButton, it clears that so Return does not click freed memory. That relies on Form() being valid or null, which ForgetForm ensures. Destructor order matters here. TButton's body runs before TControl's, and TWinControl's before its own TControl part, so every pointer is still meaningful when it is used.

For tests, the order-case suite should gain a panel holding a label, plus a reference to the form. Cases would cover a label's font height followed by the panel's family, a self-sizing caption followed by the window's font height, and an interleaving of panel bold, label height, panel family and a new caption. Each should compare waiting against immediate runs. A freeing suite should use a control owned by something other than its parent. It should free it alone, free its owner first and free its parent first, then exercise the first showing, the tab order and settling without crashes or stale entries. A freed default button should leave the window with none.